Several test suites each create their own scratch directory under the system temp path. Every one builds a random name, creates the directory and removes it again by hand. The copies differ in small ways: one even restores permissions before deleting. The media device tests do the same in suite setup and teardown. All of these should share one way of getting a temporary directory that cleans itself up, so that no test leaks directories or repeats the boilerplate.

Today QtMediaDeviceTest builds its directory in SetUpTestSuite from fs::temp_directory_path() plus "zor-media-" and one std::random_device draw. It calls create_directories, then writes the sox/lame fixtures, and TearDownTestSuite calls fs::remove_all. The key handler, batch save, log view and console harness tests repeat this with their own prefixes and cleanup. The console harness alone adds permissions back before removing and swallows errors. I'm moving all of them onto a shared TemporaryDirectory helper in tests/support that creates the directory on construction, removes it on destruction and exposes path(). Whatever care the harness took with permissions probably belongs inside that helper.

This suite is shared across tests, so its directory has to live across the whole suite. A plain member won't do, and the helper doesn't appear to be copyable or assignable into a static. I hold it in a static std::unique_ptr<TemporaryDirectory>, created in SetUpTestSuite and reset in TearDownTestSuite. I keep the static fs::path directory_ as a copy of path(), so path() and the fixture-writing code stay unchanged. That copy goes stale after reset, which is fine because nothing runs after teardown. The <random> include goes and <memory> comes in. The existing tests already check the files under directory_, so they should pass as before. A check that the directory is gone after teardown would belong in the helper's own tests.